The calibration window's run is not tied to its own set-up. While a run goes on, every pair is converted with whatever reference coefficients and channel the fields show at that moment. An opened run file brings back only its points, not the set-up they were taken with. There is no way to end the run of the open file and start a fresh one. The fit silently uses every recorded point, with no say over questionable ones. It also gives no sign when it is out of date.

Wanted:
- A run keeps and reuses its recorded set-up, and it can be continued or replaced by a new run.
- Each point shows whether the fit uses it and any marks it carries, and the user can include or leave out a marked point.
- It is clear when the fit no longer matches the points.

This matters because a calibration must be traceable and reproducible.

Today bStartClick reads the reference coefficients and the reference channel straight from the fields. It creates a run file only when none is open. pairRead does the same lookup again on every pair: it calls referenceCoefficients and checks m_refChannel's index. So editing a field mid-run changes how later pairs are converted. A parse failure there even stops the run. openRun restores points only. The table has seven columns, defined in an anonymous-namespace enum in the implementation file, and nothing shows whether a point took part in the fit or why it was left out.

The cause is that the run has no set-up of its own. I want to hold a RunSetup in the window, as m_setup, read once at the start of a new run by setupFromFields. That read also takes in the instrument's identity, which is why the comment on takeMeasurement now describes the "ID" reply as the fields after its status, joined by commas (model code, firmware, serial). The setup is written into the run file at create time, and showSetup restores it on open. Start then has two cases. If a run file is open, continuing uses m_setup and ignores the fields, and the message names the file and points at New run. Otherwise a new file is created with the setup stamped as recorded and started, and the settings are written. pairRead uses m_setup.reference and m_setup.referenceChannel, so the fields cannot change a running conversion. Before starting, the reference is checked by CalChecks::referenceProblem, and a problem refuses the start with an error box.

I could have just disabled the fields during a run. That would not cover a run opened from a file, whose set-up is not the settings', and m_runOpened records exactly that. A new bNewRunClick with its button gives an explicit way to close the file so the next Start makes a new one. That is clearer than guessing from field edits.

For the table I move the Column enum into the class so the table can be sized with ColumnCount. I add ColInclude ("In fit") and ColMarks, and parseNumber becomes a static member next to it. setIncluded lets the user include a marked point and is persisted through toRunFile. That helper wraps any run-file write and shows an error box on failure. A recording also gets a CalChecks::Recording m_check, cleared whenever settling restarts during a recording, so marks come from the recording's own checks. nextNumber gives each point a stable number in the file.

For staleness I keep m_fitInput, the points the last Fit used. fitIsStale compares it with what CalResults::fitPoints would give now, so a recording or an include toggle after Fit shows up. The other side of this is CalResults: fitPoints now takes only recorded and included points. pointFits and residualText give the "(not fitted)" residual and the left-out reason, and fitLines describes the fit for the report.

Edge cases include:
- Stop then Start continues the same file and set-up even if the fields changed.
- A reopened run keeps its file's channel.
- Toggling inclusion on an unmarked point should not matter.
- A run-file write failure must leave the in-memory state sensible. How setIncluded behaves there still needs a look.

Tests should pin down:
- Changing the fields mid-run does not alter converted temperatures.
- openRun restores the set-up, order and marks.
- New run followed by Start creates a new file.
- fitIsStale turns true after a recording or an inclusion change, and false right after Fit.